The rights page's document-kind struct is called DocumentKind, the same name the documents' forms use for their own type. The two headers therefore cannot be included in one file, and the menu test can only recognise the rights editor by class name. The clash should go away so the editor can be checked by its real type.

Today the rights store header declares a struct DocumentKind holding a three-letter kind code and a name. DocRightsTable takes a QList of it in its constructor, stores it in m_kinds and hands it back from kinds(). loadDocumentKinds returns the same list. The menu test notes that the rights editor's header cannot share a file with the documents' forms, because each has its own DocumentKind. So the test falls back on inherits("RightsEditorForm") rather than isA<RightsEditorForm>. A string check like that keeps compiling after a rename and does not follow the type.

I am renaming the rights struct to RightsDocumentKind and leaving the documents' DocumentKind alone, since that one is probably used far more widely. A namespace would work too, but it is heavier for a two-field struct. The rename is mechanical. It touches the struct, the loadDocumentKinds declaration and definition, the DocRightsTable header and constructor, and the store tests. Once done, the menu test can include RightsEditorForm.h, drop isRightsEditor and its comment, and map XT_QX to isA<RightsEditorForm>. It compiling with both headers included is the real check. I still need to search for any other user of the old name in the rights code.